When text is pasted from the selection, it stays behind as a property on our window after we have read it, where any other client on the display can read it too. This matters because the pasted text may be a password. The same happens when the owner answers with a type other than plain text. The text we hand to our callers also lives in a buffer that is released without being cleared. Pasted text should disappear from the window as soon as it has been read, whatever its type. Every copy we hold should be wiped when it is freed.

Today `read_selection` returns nullptr when the conversion names no property. Otherwise it calls `XGetWindowProperty` on `XA_PRIMARY` of the requestor window with delete set to False. It rejects anything that is not `XA_STRING` with format 8, and returns Xlib's own buffer. `free_clipboard_data` later hands that buffer to `XFree`. So the property stays on the window until something overwrites it. The old comment even admits that PRIMARY may still hold an earlier paste. The returned bytes are never cleared either.

Passing True for delete looks like the obvious fix, but X only deletes in the read when the type matches and nothing is left over. A property of another type would stay on the window. So I delete it explicitly right after the read, whatever `r` or the type turned out to be. I wrap the delete in `afx_trap_errors`/`afx_untrap_errors` with an `XSync` so a failure surfaces inside the trap, for example when the window is already gone. This runs under the `display_mx` lock already held for the read.

To wipe on free, I need the length, and an Xlib buffer doesn't carry one. So I copy the text into my own malloc'd block: a size field followed by the bytes and a terminating zero. I return a pointer to the text. `free_clipboard_data` steps back to the block header, clears `length` bytes with `explicit_bzero`, and frees it. The Xlib buffer is cleared over `items` bytes before `XFree` when it held a string; for other types I clear nothing, since no text came. If malloc fails, the result is simply no text. Because `free_clipboard_data` now expects my block layout, every caller that feeds it must get its pointer from `read_selection`. That still needs a look across the project.

The test clipboard owner should be able to answer in a type other than `XA_STRING`. It should also count an answer only after `XSync`, so the test knows the property really landed before it checks anything. The test should pin down several things. After a string paste, the correct zero-terminated text comes back and the property is gone from the requestor window. After a paste of another type, nullptr comes back and the property is gone too. A refused conversion yields no text, and no stale paste comes back.